When a layout change puts a gauge outside its window, the refusal message can report wrong numbers for the gauge's size, or the server can crash. The 400 error should always describe the rejected placement accurately, and the previous layout should still be restored.

In `LivePanel::relayout` I take `box` as a const reference from `panel.box(window, line)` and compute `x` and `y` from it. When the bounds check fails, the code first calls `panel.place(window, line, before, session_.renderer)` to put the old layout back, and only then builds the refusal text. That text reads `box.width` and `box.height`. Restoring the old boxes probably replaces the storage that `box` points into, so those reads can return stale values or touch freed memory. `x` and `y` are plain ints taken beforehand, so they are fine.

I could copy the box by value instead of holding a reference. But the simpler fix is to build the message into a `why` string before calling `place`, then move it into `refused(400, ...)`. The wording stays the same, and a short comment will keep anyone from moving the restore back up. A test should place a gauge past the edge of its window and check that the message gives the new offset and size. It should also check that the old layout is back in place, ideally run under an address sanitizer.